When an analysis has a bad numeric cell, such as a negative acute frequency of use or a switch column holding text, the check stops at that cell. It never reaches faults that resolution would only meet further on, like wrong activity hours. Users then fix one problem, rerun, and find the next. The check should report all of an analysis's problems in one run. That includes problems in the activity hours the analysis takes from its root, which its variants share.

Today `check_cells` looks at each numeric cell that has a domain and adds a problem for text that is not a number or a value outside its domain. Resolution then runs over the same tables, and it probably fails at the first bad cell. So faults further along, such as a bad switch or an activity Hour out of sequence, stay hidden behind it. I want `check_cells` to also record where it found each bad cell, as table, row and column. Then, for each analysis, I build a cut-down set of inputs. It holds that analysis's saved row, its receptor rows, and the activity rows of its root, with the bad cells emptied to NaN. I resolve that set so the later faults come out too. Replacing the bad value with something inside the domain would hide real problems. An empty cell is what resolution already accepts.

In the test I break FQac (set to -2) and opt_DUV13 (set to "maybe") on saved row 1, and set an activity Hour to 50. I expect both cell problems and the hour problem under 1.0, and the same hour problem under 1.1, since that variant takes the root's activity rows. The test should count 4 problems across 2 analyses. The message for an analysis with no row in tbl_Saved_Analyses now reads "Analysis 9.0", so that test's expected text changes with it.